The GUI widget tests repeat the same scaffolding in every fixture. Each one builds a full-screen test pane, adds it as a screen layer in SetUp, cleans up the pane's selection indicator in TearDown and defines its own helper for dispatching a key. Runs of keystrokes are written one line per key, and related expectations are spread over many lines. The list box test should use shared fixture support for the pane, the key dispatch and the cleanup, and should send key sequences in one statement. Tests should get shorter without losing what they check.

ListBoxTest derives from GuiTest and owns a TestPane covering R(0, 0, 319, 239) with colour 15. Its SetUp adds that pane as a layer with theScreen.addLayer. Its TearDown removes the plane of any box still open, then deletes the pane's selectionIndicator through a cast to SelectionIndicator, which is the only reason the file includes the selection indicator header. It also defines a key() helper that forwards to theScreen.dispatchUserEvent. ListTest holds the same pane, the same addLayer call and the same key() helper. Any fix to this setup has to be made in every copy.

I plan to base the fixture on PaneTest, which probably supplies the pane, the layer registration, the selection-indicator cleanup and both key() and a keys() helper that takes a list of events. ListBoxTest then needs no SetUp of its own and no selection indicator include. Its TearDown keeps only what is specific to list boxes. It removes open box planes first and then calls PaneTest::TearDown. The order matters, because an open box's plane is a separate layer and should be taken off the screen before the base fixture tears down the pane it was opened from. I still need to confirm that PaneTest::TearDown really deletes the indicator, or it will leak. The rest of the fixture stays as it is: box(), planeRect, the data refs and the owned vectors.

One edge case concerns ordering in ListTest. Its SetUp used to add the list to the pane and then add the pane as a layer. With the shared fixture, PaneTest::SetUp runs first and the list is added afterwards, so the pane is already active when the list joins it. ListBoxTest already adds boxes after the layer exists, so this does not change it, but ListTest's expectations about drawing and focus should still hold. Where keys({DOWNARROW, DOWNARROW}) or keys({ENTER, DOWNARROW}) replaces consecutive key() calls, the return values were already ignored, so nothing that was checked is lost. A call whose result is checked, such as EXPECT_EQ(key(ESC), 0u), stays a single key().

The tests themselves should keep pinning the same things. That includes the open plane at R(40, 49, 239, 135), that nothing is written while choosing, that ESC leaves the value alone and closes the box, and the list_box reference screens for the closed box and for opening below and above. The reference images should not change, since the pane geometry and colour are meant to be the same as before. I will run the whole GUI test suite to catch any drift in the shared setup or teardown.